Findings from a conversion run can grow without limit. Each finding holds the full text of the block it quotes and of what the rule wrote, so a single comment block of megabytes, such as a setup sheet pasted into one line, makes a finding, and the printed warning, just as large. A batch of thousands of programs full of misfires also keeps every program's findings until the end of the run. The closing message and the details report then list all of it. Memory and output should stay bounded, while the counts of what was left out stay exact.

Right now `FindingText` quotes `f.inputText` and `f.written` whole, through a `Quoted` helper that only adds quote marks. The summary and report functions take a `std::vector<ProgramFindings>` and walk every program. `ProgramFindings::Add` already caps the findings per program at `kMaxKept` while `total` still counts them all. So the per-program count is bounded, but two things are not: how many bytes one finding holds, and how many programs' findings a run holds. Both problems come from the same habit of keeping everything that is passed in.

For a single finding, I plan to cut the text when the finding is built, not when it is printed. Cutting at print time would still hold the megabyte in memory, which is the cost I want to avoid. I'll add `MakeFinding`, which runs both texts through a quoting step. The step keeps at most `kMaxQuotedBytes` and stores the whole size in `inputBytes` or `writtenBytes`. That size stays 0 when nothing was cut, so callers that build a `Finding` by hand keep working. The cut must not split a UTF-8 character. I step back over continuation bytes, at most three, since a character is at most four bytes. Reading `text[end]` is safe because this branch only runs when the size is greater than the limit. `Quoted` then shows a cut text as `"start..." (N bytes in all)`. One comparison needs care: `kWrittenTwice` compares `written == inputText`. Two long texts can share the same 80-byte start and still differ, so the check must also compare the whole sizes.

For the whole run, I'll put a `BatchFindings` class in place of the vector. It counts every program and finding. It lists programs in order until `kMaxKept` findings have been kept, trims the program that crosses the line to the room left, and after that only counts programs into `unlistedPrograms_` and `unlistedFindings_`. An empty program is ignored. `Add` returns a pointer to the listed copy, or nullptr. That lets a streaming front end show each program as it is done and then call `ReleaseListed`. I could cap the vector inside the summary function instead, but then the memory would still grow during the run.

The closing summary names at most `kMaxNamed` programs. It follows them with an "... and N more programs with M findings" line, where M is the total minus the totals of the named programs, so it stays exact even for programs that were not listed. When `notKept()` is nonzero, a sentence says how many findings Show Details leaves out and gives both caps. `FindingsReport` adds one closing line for unlisted programs. I'll put that line in `UnlistedFindingsLine` so that a front end printing as it goes can emit it alone. The singular and plural forms go through a small `MoreCount` helper.

Elsewhere, whoever builds findings should switch to `MakeFinding`. The modify path's result should hold a `BatchFindings`. The check command's printing probably needs to follow the same bounds, and all of these still need a look.

Tests should pin down several cases: a block of a mebibyte yields one finding that quotes only its start; the check command's warning count stays at the 1000 bound, with a last line counting the rest; refusal under findings leaves files untouched and reports every program that misfired; and a program that cannot be read still ends the rewrite cleanly, leaving no .tmp behind.